When I press Stop and then Play straight away, or press Play again just after a playback reaches its end, the new playback can fail to get the sound device. On a sound driver that offers one device at a time, the stopped playback is still holding it. The user then gets a message box about the sound, and the new playback goes on silently. Play right after Stop should simply play with sound and show no message. If no device turns up at all, the failure should still be reported.

Today openSoundDevice takes soundDeviceMutex, calls SDL_OpenAudioDevice once, and reports an error if that returns 0. The ending playback closes its device in closeSoundDevice under the same mutex, but that can happen later, on the teardown path. A single-device driver therefore refuses the new playback's open while the old one still holds the device. The mutex only keeps the two threads from changing SDL's device list at the same moment. It does not make the new playback wait for the old one.

I plan to track how many devices the playbacks hold, in a counter guarded by soundDeviceMutex, and to add a condition_variable that closeSoundDevice notifies after it closes one. If the first open fails and the counter shows another playback still holds a device, openSoundDevice waits on the condition until the count reaches zero. After that it tries once more. The wait is capped at a few seconds so a stuck teardown can't hang playback start; if the cap runs out, the existing error path reports as before. I won't retry in a loop or sleep and poll: the closing side knows exactly when the device is free. I won't wait up front either, because drivers that allow several devices should open at once. The counter goes up only when an open succeeds and down when closeSoundDevice runs. I notify outside the lock so the woken thread can take the mutex right away. When audio isn't initialized, nothing is held, so there is no wait.

The existing test for playing right after a stop should change. Instead of accepting the expected sound warning, it should capture any message box's text and assert that none was shown, while playback still advances and stays unpaused.